Every undo or redo on the map repaints the whole map grid, even when it puts back a single cell or one sprite. On a large or zoomed map this is wasted work and makes stepping through the undo history feel slow. Cells changed directly on the tile layer by other code are not followed cell by cell either. After an undo, a redo or such a direct change, the grid should repaint only the cells and sprites that actually changed, where they were and where they are now. The window must still look exactly like a fresh full paint.

Right now `MapGrid::setMap` connects only the tile set's `tileChanged` and the map's `restored` signal. `mapRestored()` takes no arguments. It clamps the selection to the tile layer, drops the highlighted sprite and the block frame `_animationRect`, clamps the selected sprite, emits `selectedSpriteChanged`, and then calls `mapShapeChanged()`. That is the same path used when the map's size changes, so every restore is treated as a reshape.

The cause is that the restore tells the grid nothing about what it changed, so the grid has no choice but to repaint everything. The signal needs to carry a description of the restoration: whether the map was reshaped, which cells changed as a region, and, when the sprites changed, the sprite list from before. That belongs with the map and the tile layer. The layer's `setTiles` should write only the cells that differ and report them. Separately, edits made through the layer, such as `Map::setTile` or `fill`, reach the grid only if the grid follows the layer's `cellsChanged` and `tilesChanged`. So I keep a `QPointer<TileMap>` to the shown tile layer, connect it in `setMap`, and disconnect and reset it when the map changes. I leave the object layer unconnected on purpose: the animator writes it cell by cell and repaints its own ticks, so following it would only add redundant repaints.

In the new `mapRestored`, a real reshape still goes through `mapShapeChanged()`. Otherwise I repaint the changed cell rectangles one by one. If there are more than `MaxTickRepaintRects` of them, I repaint their bounding rectangle instead, the same trade-off the tick repaint makes, since many small update rectangles cost more than one larger one. For sprites I could repaint the bounds of every sprite in both lists, but that defeats the purpose. Instead I find the common prefix and suffix of the before and after lists and repaint only the differing run, at its old bounds and at its new bounds. Sprites outside that run are identical and keep the same drawing order, so leaving them alone is correct. If the run is larger than twice `MaxTickRepaintRects`, a plain `update()` is cheaper.

Some state belongs to the map as it was. The highlighted sprite's index refers to the old list, so I repaint its bounds from the previous sprites when those are given, or from the current sprites otherwise, and I check the index against that list first. The block frame has to be repainted at its old rectangle before it is cleared, or a stale outline stays on screen. The clamping of the selection and of the selected sprite, and the emitted signal, keep their current behaviour.

Tests should cover one-cell edits made by drawing, pasting, placing a block and placing a sprite, each followed by undo and redo, plus set and fill made directly through the layer, including a zoomed case with small cells. Each step should repaint only around the changed cell, not the whole widget, and the window should then match a fresh paint. On the tile layer, a test should check that `setTiles` with a layer of the same shape writes and reports only the differing cells: one `cellsChanged` carrying their bounding rectangle, no `tilesChanged`, and patching for small counts but not for very large ones.